Finishing a positioned update or an execution after data-at-execution reads the operation's outcome from the statement's diagnostic error number. That field is used as a hidden channel between calls, so stray writes can change the reported result. The outcome should travel explicitly, with diagnostics used only for real errors.

Today SendKeptV2 and StmtParamDataV2 store the back end's number in s->diag.errNum. StmtSetPosFinish and StmtPostExecute then read it back from there and clear it. StmtParamDataV2 even sets it to rc, and on the SQL_NEED_DATA path resets it to ERR_NONE. StmtGetOutParams does something similar: it plants ERR_OUTPUT_PARAMS_PENDING before StGetColumn. The column-description callers check errNum after StmtGetColDescs. Anything that touches diagnostics between the store and the read corrupts the result. I'll pass the number as a parameter, rc to StmtSetPosFinish and the number to StmtPostExecute. I'll drop the stores, and the header prototypes and comments have to follow.

For the same reason, StGetColumn gets an outParam flag, and ColDescs and StmtFetchBlock use StmtResultDescs with an out error rather than peeking at diag. StmtFetchBlock still falls back to ERR_GENERAL when no number comes back. StmtSetPosFinish still sets errNum to ERR_NONE before Outcome. Tests should cover an SQLSetPos update and an execute that end through SQLParamData with an error and with success, and check that the returned code and diagnostics match the non-DAE path. They should also check that output parameters still fetch correctly.